When a map is converted and the tile set it names has been moved or deleted, the command fails without saying why, or how to fix it. The error should name the missing tile set file and tell the user to pass the right one with --zp. Users hit this whenever they reorganise their sample folders.

Today, loading a map goes straight through OpenZMFile. When the map's tile set path doesn't exist, the only trace is a status line of the form "error opening <path>!", and the command just exits with status 1. I plan to wrap the Map case so that when OpenZMFile fails, no --zp was given, and nothing else has been reported, I parse that status line. If the path it names really does not exist on disk, I add the status and a second line to ui.problems. That line names the tile set and says to give one with --zp. Parsing the status text is a little fragile. I still prefer it to changing OpenZMFile's signature, because the hint only applies to the map path, and I only act when the prefix and the trailing "!" both match. If some other error produces that message for a file that does exist, nothing is added.

The test creates the samples, renames samples.zp to moved.zp, and converts meadow.zm. It expects status 1, an error that contains the full original tile set path, and "--zp" in the message. It then checks that passing --zp with the moved file succeeds. That last step pins down that the override really works.